When a pack file is built with --pack and --sheet NAME, two problems come up. An empty --sheet value is accepted instead of being refused. And if several sheets match the name, for example unnamed sheets that share an output file name, all of them are built. The command should build only the one sheet asked for, and should give a clear usage error when the request is ambiguous.

In parseRuns the wanted sheet comes from c.parser.value(c.sheet), and an empty value is treated as "no filter". So passing --sheet with an empty string quietly builds every sheet in the pack, even though the user clearly meant to pick one. I'll reject that early, next to the existing "--pack needs a file name" check, using isSet plus isEmpty so that leaving the option out entirely still builds everything. The second problem comes after filtering. If more than one run matches, all of them are handed to checkSheetsApart. Sheets without a name are probably matched by something shared, such as the output file name, so asking for one sheet can build several.

I'd rather fail with a usage message than pick the first match, because a silent choice hides which sheet got built. The message gives the pack path, the number of matches and the name, and tells the user to give each sheet its own "name". Tests should cover four cases: an empty --sheet gives an error, a single match still builds, duplicate matches give the new error, and no --sheet at all still builds every sheet.